The convert command's help says --drive takes only a folder holding VIDEO_TS. Input can now also be VIDEO_TS itself, its VIDEO_TS.IFO, or an ISO image read in place. The help text should say so, so that users know they can point --drive at any of these.

Today the convert help in kConvertHelp names the --drive argument FOLDER. It describes it as a folder holding VIDEO_TS, taken as a DVD drive before TARNWICK_DRIVES, that may be given more than once. Drive handling is changing. Each TARNWICK_DRIVES entry now goes through discRootOf, so an entry can name a DVD-Video folder, its VIDEO_TS folder or a file in it, or an ISO image. volumeLabel also learns to read an image's volume id. Since --drive feeds the same list ahead of TARNWICK_DRIVES, the help is now too narrow. I rename the placeholder to DISC in both the usage line and the option line, and I list the accepted forms. The scan help gets the same change, so I keep the two wordings matched, apart from "DVD drive" against "drive".

This is text only, with no change in behaviour. I keep the line widths in line with the rest of the help block and keep the note that it may be given more than once. A test that prints the convert help could check that the usage line says --drive DISC and that the text mentions ISO image.